When the central's platform hooks for micro-location, the iBeacon transmitter or the virtual-beacon proximity calculator are left empty, those operations are silently skipped. The production build should instead fall back to the real sensing subsystem, so beacon ranging, transmitting and proximity reporting actually work without extra wiring.

Right now `CentralPlatform` documents `microLocation`, `transmitter` and `proximity` as optional factories: if one is empty, the manager has no seam and skips the related operations. That fits tests, but a default-constructed platform in the real app ends up with no beacon ranging, no transmitting and no proximity reports. Other empty hooks here, like `accessPointPage` and a null `httpClient`, already fall back to a real default. I want these three to do the same rather than make every caller supply factories.

The defaults should be micro-location built on `bus`, the transmitter on the platform's peripheral manager, and the sensing subsystem's proximity calculator reporting to the app's proximity delegate. Where the platform is resolved I need to build these adapters, probably lazily, and check whether a missing peripheral manager or delegate needs a guard. I also need to update the comments so they describe the new behaviour. Existing tests that relied on empty meaning "skip" have to inject stubs. A new test should confirm that an empty factory yields a non-null seam routed to the right delegate.